Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the include order and wrapping are inconsistent. The code should be brought back in line with the formatter so that later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In the parallel gzip writer, two statements run too long for the column limit. One is the call that builds each compressor's worker, where the Worker::Job holding the Work and Quit lambdas is wrapped awkwardly. The other is the crc32_combine line that folds each finished block's CRC into the running one. Other files have the same problems: one-line function bodies, single-line for loops, a wide table of error strings, and an include of io/files.h that is out of alphabetical order. The cause is plain formatter drift, not a logic fault.

I will rewrap these statements the way the formatter does. That means breaking after the opening parenthesis, or putting the whole Worker::Job on a line of its own. I won't restructure the code or add helpers. The expressions, casts and lambda captures stay exactly the same, and so does the order of the Work and Quit callbacks. No new test is needed. The existing gzip and worker tests should pass unchanged, and a formatter check run over the tree should now report nothing.